Several of the file-system tests are split into very small cases that check closely related behaviour: moving within one file system and moving across file systems are separate cases, and so are the special-file checks and the readHead check. Each of these small cases pays for its own fixture setup and adds another entry to the suite. I want the related checks folded into fewer, broader cases with names that still say everything they cover. No assertion should be lost, and each check should still mean exactly what it did before.

Today MoveRenamesAndRefusesToReplace writes a.txt as its source, moves it onto an existing b.txt (expecting EEXIST and b.txt untouched), then moves it to c.txt. A separate case then builds a FakeFileSystem with crossDevice set and also writes a.txt, with mode 0600. Likewise, SpecialFilesAreListedButNeverOpened creates a FIFO, checks that it is listed but never opened, and deletes it. ReadHeadReadsAtMostTheAskedBytesOfARegularFile then reads the head of a freshly written a.txt. Each pair shares the same fixture and naturally reads as one story, so I fold each pair into a single TEST_F and give it a name that lists both behaviours.

The one trap in merging is the shared temp folder. Once the move checks run in one body, the first part's source a.txt would collide with the a.txt the cross-device part writes. The rename does move it away, but the cross-device part's own mode and contents must not depend on leftovers. So I change the first source to r.txt with contents "R", and I adjust the c.txt expectation to match. In the special-file case the FIFO is deleted before a.txt is written, and no earlier step in that case writes a.txt, so the readHead part can stay as it is. I add a short comment marking where the regular-file part begins.

Another test file in the project gets the same kind of merge, where the unusable-store checks move into the bad-arguments case. That shows this is a sweep across the suite. Nothing about production behaviour changes. What has to stay pinned: EEXIST without clobbering, move removes the source and keeps the bytes, cross-device copies then deletes, the FIFO is listed but never opened and no copy appears, and readHead returns at most the requested bytes.